When a graph is rendered onto a small target, the frame and legend texts come out too small to read. This affects the axis numbers, the x caption, the title, the curve titles and the gate window and gate time lines. The renderer always places them at their designed positions and sizes, and the surface then grows each one to the minimum readable size, so the texts end up overlapping one another and the plot. On such small plots the grid lines should stay as they are. The texts should be placed so that they still read and do not collide, and the x ticks should give way when the layout needs their room.

At present `drawFrame` draws every y label at `PlotLeft - 19 - 12 * textLength`. Each step, decade or end mark goes through `drawXMarkLines` with `labelled` true, which draws a tick below `PlotBottom` and then the number. The x caption and the title follow at their profile positions. `DrawLegend` writes the curve titles in two rows starting at x 100, and the two gate lines at x 900. None of these calls knows the target size. The surface's `growToMinimum` just enlarges each text once it falls under `minimumTextPixels`, so on a small plot the enlarged texts run into each other.

First I need a single test for "this target is too small for the designed fonts". I'll add `compactText()`. It returns false when `profile.minimumTextPixels <= 0`; otherwise it builds a `PlotTextLayout` from the surface, that minimum, and the profile's logical width and height. It then asks whether either `kFrameFont` or the legend font would be compact. I am not asking about the upward y caption font, because on a plot of the designed size its characters are already narrow by design, and asking would switch to compact mode where nothing needs it. The frame and the legend must reach the same decision, so both call this one function.

Within `drawFrame`, the lines are always drawn and only the texts change. I'm splitting `labelled` into `ticked` and `numbered`. The grid line always comes first, the tick depends on `ticked`, and the number depends on `numbered`. The y tick stubs are still drawn, but the y numbers are skipped when not designed. For the x ticks, the layout's `xTicksGiveWay` decides whether they stay. Minor marks never get a tick or a number. In compact mode I return early, before the designed caption and title calls run: the layout places the header neighbours and the x axis texts, with `kYCaptionFont` for the caption, and I draw whatever it produced. Designed mode keeps the current behaviour.

The legend is harder because it shares the band above the plot with the title. I'm collecting the curve titles and the gate lines as `LaidText` items instead of drawing them right away. The gate part moves into `appendGateText` so the None gate and the long-label rules stay in one place. When a record is supplied and `compactText()` holds, I rebuild the header neighbours exactly as the frame laid them out, remember how many texts that produced, push each legend text through `layInHeader`, and draw only the texts after that count. This keeps the frame's texts from being drawn twice. Without a record, the texts go out at their designed spots as they do now. `DrawLegend` and `RedrawLegend` take an optional `const ViewRecord*` that defaults to null, so existing callers still compile. `PlotCurves` and the information-lines branch of `DrawView` now pass the record.

There are a few edge cases. An empty set returns before anything is laid out. When the gate is None, only the titles are added. If the two header layouts were built differently, the legend would dodge texts the frame never drew, so both must use `kFrameFont` and the same arguments. On the surface side, `growToMinimum` should leave alone any text its caller has already made readable; otherwise laid-out texts would be grown a second time. The cursor readout, which works the same way, is handled separately.

Tests should check that a zero minimum gives pixel-identical output to today. On a small target they should check that the grid lines and y ticks are still present, the y numbers are not drawn at their designed places, and no two drawn text boxes overlap. They should also check that the legend leaves out the frame's header texts and that the gate lines still appear.